The idle-save helper header still uses the old naming: its include guard mentions XMLSTORAGE, and its base thread class is taken from the veltool3 namespace. Both should match the current layout, an XML file component with threads in their own namespace, so the header agrees with the rest of the code and keeps building.

Today IdleSave, the helper that writes the post-load backup copy on a short-lived low-priority thread, derives from veltool3::Thread. Its include guard is SETTINGSTORE_XMLSTORAGE_IDLESAVE_H. The thread base class now belongs to a threads namespace, and the framework test's CountingThread is moving to threads::Thread in step. So the veltool3 reference here will probably stop resolving once the old name is gone. The guard should become SETTINGSTORE_XMLFILE_IDLESAVE_H, to match what looks like a rename from XML storage to XML file. I am renaming rather than adding a namespace alias. An alias would keep the stale name alive and hide places that still use it.

The class body and kIdleSaveWaitMs stay as they are. This is a naming change only. The opening #ifndef, the #define and the closing comment must all carry the same new guard. I still need to check any other header that tests the old guard macro. I also need to grep for leftover veltool3 references elsewhere. For testing, the existing threading tests should pass after rebuilding. The storage tests should confirm that IdleSave still runs and deletes itself.